Each transaction is heavier than it needs to be. Its three line lists live in separate heap allocations, and it carries its own VAT number, document reference and external reference strings, even though in most transactions these are all empty, or the VAT number is a single blank and the others are empty. Large documents hold many transactions, so this overhead adds up. Transactions should take less memory. Reading and setting the references, copying a transaction, combining transactions and changing home currency must all behave exactly as they do now.

Today the transaction reaches its debit, credit and expense-type lists through owning pointers. CreateLists allocates them in each constructor, and every use goes through .get(). The destructor even skips a list when it is null. The three reference texts are plain std::string members: mVATNrText, mDocumentRefText and mExternalRefText. InitFromCopy clears each one by hand, and the Put_CF setters write into them through PutText. That helper leaves the stored text alone when the new value differs only in letter case.

The cost comes from the layout, not from the logic. Each transaction pays for three extra allocations for the lists. It also pays for three string objects that almost always hold the same two patterns: everything empty, or a VAT number of " " with no other references. I want the lists held by value inside the transaction. I also want the three references gathered into one small struct, shared when it matches one of those common patterns and owned only when it differs. A const accessor like GetDebitList returns a non-const pointer to the list, so the list members probably need to be mutable. With the lists always present, CreateLists goes away and the destructor's null check is no longer needed.

I could create the lists lazily and keep the pointers. That would spread null checks through every loop over the three lists, and those loops run in the copy, combine, search, home-currency, update and export code. I could also intern every reference string in a global pool. That brings lookup costs and lifetime questions for little gain, because only the two fixed patterns are frequent. A holder that points at a shared instance and copies on write is enough. That is the CommonOrOwn wrapper with a Change call. The shared instances are allocated once and never destroyed, because transactions in static storage may outlive them at exit. Whether a changed value returns to the shared instance depends on how the wrapper uses Common and IsCommon; that still needs a look.

In this file the change is mostly mechanical. Every .get() on a list becomes the list's address. That covers InitFromCopy, the Side tables in CombineWithTransaction, the SearchOrCreate helpers and SetNewHomeCurrency. InitFromCopy resets the references through a single Change that assigns a fresh default value, instead of three clears. It then reads the source's document reference and VAT number through the holder. The external reference is still not copied, as before. The getters, PutText, the stream constructor and the update and export loops elsewhere follow the same pattern.

There are a few edge cases. A copy must never write into a shared instance, so every write has to go through Change. Two transactions that share the empty references must stay independent once one of them sets a value. PutText has to compare against the current value read through the holder, so that a change in letter case alone still leaves the stored text untouched. The line loops rely on CountOf and LineAt, which take the list pointer, so their 1-based indexing stays the same.

Tests should pin down several things. A copied transaction gets the source's document reference and VAT number but an empty external reference. Setting a reference on one of two transactions that both have empty references leaves the other one empty. Setting a value that differs only in case keeps the old text. Copying, combining and changing home currency still reach every line in order. Destroying a transaction whose lists have lines, with and without listeners, must not crash.